Several UI sources and their tests have lines longer than the project's formatting limit, so the formatter keeps flagging them. The shadow tool bar and display settings dialog also repeat a small flag-restoring helper and use bare numbers for rendering properties. Bring the code back into shape without changing behaviour.

In the settings panel tests, TheShadowBarFollowsTheSettingsAndRestoresItsLayoutExactly has one EXPECT_EQ that packs the time slider's rect and the expected wxRect onto a single line that is too long. I only need to break it after the first argument and align the wxRect under it. The assertion stays the same: after ToggleButtonSize the time slider keeps its size and moves by wxPoint(16, 4). The button still moves by (8, 0) and the bar grows by 16 in width. I'm not adding a new test because behaviour doesn't change. The existing toggle-and-restore check still guards the layout that ToggleButtonSize computes.

The same formatting pass touches the shadow tool bar, the graphics card page and the system prefs dialog. Those are mostly rewraps too. I'm also moving the duplicated CFlagScope into one shared header and making the notification code compare against the named CRenderingOptions properties instead of 38 and 39. The display dialog drops its local kResynchUINotification definition, so that name probably has to come from a shared header, and I still need to check that.